When a run of telecined 30-frame material (3:2 pulldown from film) is re-encoded, the recoder does not give back the film frames. Two of every five pictures weave fields of two different film frames and show combing, and one film frame in each five is repeated. What is wanted is that such a run comes out as its film frames: each one exactly once, clean, in order, at four pictures for every five. This must also hold when the run starts partway into the pulldown pattern and when it ends on a partial group of five.

Today the recoder has a window that finds the repeated frame in a group: `TelecineWindow::drop_repeated_frame` picks the slot most like its predecessor, and ties go to the first. That handles decimation, but only for pictures that are already whole frames. In a 3:2 pattern, top field first, the five pictures are AA BB BC CD DD. Dropping one of them still leaves BC and CD as mixed pictures that comb, and neither of them equals a film frame. So the pictures have to be put back together from fields before anything is dropped.

I am adding a field matcher and an inverse-telecine stage built on top of it. For each picture, `field_match` weighs three weaves: its own two fields, its first field with the second field of the previous picture, and the first field of the next picture with its own second field. It measures each by combing, that is, by lines that stand out in the same direction from both neighbours of the other field. A later candidate has to comb less than half as much as the current best before it wins. After matching, `InverseTelecine` drops one picture of every five through the existing window. I prefer this to decimating alone, which leaves combing, and to deinterlacing or blending, which would throw away vertical detail that is really there in the fields.

The edges matter. A run may start on a mixed picture. Starting at BC, the bottom field of B is in no picture we hold, so B cannot be rebuilt and is lost, and the output should simply begin at C. At the end, `finish` drops one picture from a final window of three or more. `output_frames(n)` states the expected count as n/5·4 plus the remainder, less one when the remainder is three or more. The header also needs `<functional>` for the emit callback.

The test pins down both parts. The count table checks `output_frames` at 0 through 5 and at 10, 12 and 14. For the pictures, I generate eight film frames as smooth sine and cosine luma shifted by the frame index, with neutral chroma. Within one frame neighbouring rows agree, but fields from two frames comb. I weave ten pictures of the 3:2 pattern over two four-frame cycles, so the second cycle uses frames 4 to 7 and the pattern wraps back to 0. I run this once from position 0 and once from position 2. The emit callback identifies each output by exact luma comparison against the film frames and records -1 for anything that is not one.

From position 0 the output should be 0 through 7. From position 2 it should be 2 through 7 and then 0 and 1, with frame 1 of the first cycle lost because its other field is absent. An exact match also proves that the matcher chose the right neighbour for BC and CD, and not just some low-comb weave. This test needs `<cmath>` for sin and cos.